The block mode editor corrupts modes it is only meant to adjust. When a cell's mode has both bits 0 and 1 set (0x03), the dialog shows it as "absolute Position". Clicking any radio button, even one in the time or stop group, then also writes that displayed reading back and silently changes the controller bits. A click should change only the bits of the group it belongs to and leave every other bit of the mode as it was, including unrelated high bits. The mode label should show the result. Otherwise users lose values they never touched.

Every radio button in the editor (Geschwindigkeit, AbsolutePosition, RelativePosition, ZeitNachAuftrag, ZeitGesamt, Fortfahren, Stoppen) is connected to one slot, groupClicked. That slot rebuilds the mode from the checked state of all three groups. It derives a Controller from whichever controller button is checked, then applies WithController, WithWholeTaskTime and WithStopAfterBlock in turn. The trouble is that setCell checks buttons from a reading of the mode, and that reading can be lossy. A mode of 0x03 has no exact button, so it displays as absolute position. Clicking ZeitGesamt then rewrites the controller bits as well and loses bit 1. The expected result keeps them and gives 0x13.

The cause is the whole-state recompute. My fix is for each button to apply only its own transformation to mode_, and then call showMode. I considered keeping groupClicked and working out which group the sender belongs to. I also considered comparing the old and new states. Both keep the idea of reading the other groups back from the UI, and that idea is the bug. A small helper that connects a button to a mode-to-mode function says it directly. Because the lambdas differ in type, the helper takes a std::function. The three controller buttons loop over pairs of button and Controller. The time and stop pairs loop over a bool, which picks ZeitGesamt or ZeitNachAuftrag and Stoppen or Fortfahren. groupClicked goes away, along with its declaration in the header. setCell still ends with showMode.

Some edge cases need care. Clicking the button that is already checked still applies its setter. For the time and stop groups on 0x03 that is a no-op, so ZeitNachAuftrag and Fortfahren leave 0x03 alone. For the controller group, clicking AbsolutePosition deliberately writes that controller, so 0x103 becomes 0x101. Bits outside the three groups, such as 0x100 or the 0x1C0 pattern, must survive every click. Stoppen on 0x1C0 should give 0x1E0. Turning a group off has to clear only its own bit: ZeitNachAuftrag on 0x33 gives 0x23, and Fortfahren gives 0x13.

A test should run a table of cases. Each case calls setCell with a starting mode, finds the button by object name, and clicks it. It then checks mode() and the Mode_Lab text, which is "Mode: 0x" followed by the value in upper-case hex padded to two digits. The cases should cover 0x03 with each time and stop button, clearing bits on 0x33, each controller button, and modes that carry high bits. That pins down the rule that a click touches its own group and nothing else.